A master-level computer opponent is now available, but the game controller only lets the expert think. When the player picks the master, seat 1 is not handed to a searching player at all, so the master never plays. Hints also come from the expert, even though a stronger player exists. The controller should let the master play seat 1 under its own time budget whenever it is the chosen opponent. Hints should always come from the strongest player, whoever sits at the table. The classic opponent should behave exactly as it does now.

Right now tick() sends seat 1's turn to startExpertMove() only when m_opponent equals Opponent::Expert. Any other non-classic opponent, such as the new master, falls through to whatever handles the classic player. startExpertMove() calls m_thinker.think with the view, m_expertSeed and ExpertThinker::kMoveBudgetMicroseconds. Its callback takes an ExpertDecision and reads decision.position. requestHint() does the same with kHintBudgetMicroseconds. The thinker's interface now changes: think takes a Player (Expert or Master) first, and the callback gets a plain int position in place of an ExpertDecision. Both call sites have to follow that change.

In tick() I am widening the condition to m_opponent != Opponent::Classic. I am not adding a second equality test, so every searching opponent takes the threaded path. That assumes Classic, Expert and Master are the only values. I should check the Opponent enum to confirm that. In startExpertMove() I pick the Player and the budget from whether m_opponent is Master. The master gets kMasterMoveBudgetMicroseconds, which is 90000, against 150000 for the expert. The header says the master checks its clock after each search iteration and leaves room for a worker that waits for a core, so its budget should be separate. The rest of the flow stays as it is. I capture the game serial and the view. When the result comes back I post it through m_queue.whenIdle, bail out if stillAt fails, and clamp an out-of-range position to 1 before PlayCard. The comment should now say "the computer", not "the expert".

For hints I always ask Player::Master and keep kHintBudgetMicroseconds. That gives the player the strongest advice even when facing the expert. The view still uses m_seat2Memory.shownCards() so that the hint cannot see the hidden cards. The position goes straight into Hands[kSeatUser].card(). The existing isPackCard() check still guards against a bad position. I will keep m_expertSeed for both players, because the seed's meaning does not depend on the player.

Tests should pin these cases down. With the master opponent, seat 1's move goes through the thinker with Player::Master and the master budget. With the expert, it still gets the expert budget. With the classic opponent, nothing is dispatched. A hint asks for the master whichever opponent is chosen. A result that arrives after the player leaves the table is dropped.